The vector helper layer of the FFT code still carries a pair of adjacent-element load/store helpers that nothing uses any more. They add dead code to both the AVX and the SSE fallback paths. Drop them so both paths stay lean and identical.

Right now the vector helpers define LoadNext2 and StoreNext2 twice. In the AVX build they are single unaligned 256-bit loads and stores starting at x->m_dReal. In the SSE fallback they just forward to Load2(x, x + 1) and Store2(x, x + 1, ...). They only save a caller from writing Load2(x, x + 1), and as far as I can tell no butterfly calls them any more. They are dead weight, and every new backend would have to implement them too. I want to delete both pairs instead of keeping them "in case", because Load2 and Store2 already cover the neighbouring-element case. The AVX-only gain of one 256-bit access over two 128-bit accesses is something I can bring back later if profiling asks for it.

Before deleting, I still need to search the whole project for any call to LoadNext2 or StoreNext2, including tests and other translation units, and convert any I find to Load2/Store2. The deletion must not touch Twiddle2, LoadPair or the Store2 definitions. I will build both the AVX and SSE configurations. The existing FFT correctness tests, run in both configurations, are enough to confirm that behaviour does not change.